Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions, brace initializers and aligned array initializers are laid out in ways the formatter would rewrite. Because of this, running the formatter over the tree brings back unrelated whitespace churn, and real changes get buried in noise. These files should be brought into the formatter's output so that re-running it changes nothing. The compiled program and every test expectation, including the exact Polish message texts and record-size tables, must stay byte-for-byte the same.

In the plugin lifecycle test, `SizesText` builds the expected record-size report from a chain of `_mz` literals, `kDisplay`, `kBase` and `rows`. Its middle line is too long for the formatter, and so is the `app_test::Run` call in `PluginsCommandRendersTheReportForAPerson`. The expected-report table also has entries such as `tables_44_59` and `table59_unknown` that put two adjacent string literals on one line, which the formatter does not leave as it is. The related files have the same problems: the `LoadChecksTest` case tables, the `MissingFeatures` declaration, and the `kRecordSizeTableNumbers` and `RecordSizes` initializers. They are long lines or hand-aligned layouts that the formatter breaks or aligns differently. None of this is a behaviour problem. The code simply drifted from the style, probably through hand edits.

I will take whatever clang-format produces rather than re-wrapping by hand to some layout I prefer. The point is for a later formatter run to be a no-op, and only its own output guarantees that. This means accepting some layouts that look odd. Long aggregate cases in `LoadChecksTest` become one field per line, and `featuresText` gets a deep continuation indent. I would rather not fight that with `// clang-format off` blocks, which would only hide the drift.

The delicate spot is the split literals such as `"\x01tp25p40\x01" "d_dek..."`. They are separate literals on purpose. If they were one literal, the hex escape would swallow the following `d` as a hex digit and change the byte. When the formatter moves the second literal onto its own line, the two pieces must stay distinct literals and must not be merged. The same care applies to the `_mz`-suffixed pieces and the `std::string(...)` wrappers around them. Each concatenation has to keep the same operands in the same order, so the expected Polish texts, the tab-separated columns and the `\x01`/`\x02` control bytes come out identical. The `visibility("hidden")` attribute and the `0xFFFFFFFFu` initial value of `MissingFeatures` must also survive the line break unchanged.

No new test is needed, because the existing ones are the check. The report-text comparisons in `EachKindOfHostThatDoesNotFitGetsItsOwnReport` and `RecordSizeReportListsTheMismatchesAsATable` should still pass unmodified, which confirms the strings did not shift. Running the formatter a second time over these files should yield no changes.